Each keyword record in the general and feature sections, and in the train reader, copies the current field into a new string before testing it against the record tables. That is one heap allocation per keyword field on a hot parsing path, for a value that is only read. Records should be matched without copying the keyword. Every row must still be tested against the original keyword, even when reading a value replaces the current field.

Today `read_general_section` and `read_feature_section` take a `const std::string` copy of `c_.CurrentField` and pass it by `const std::string&` to `read_general_record` and `read_feature_record`. `TrainReader::test_keywords` does the same for `test_each_keyword`. The copy matters for correctness: as the comment in the feature loop says, a board text read later replaces `CurrentField`, and every row must be matched against the keyword, not whatever a reader loaded since. So I can't just hand out a view of `CurrentField`. That view would change or dangle when the field is overwritten.

Instead I take a `std::string_view` from the field reader's `last_field()`. It refers to the keyword held by the reader, not to `CurrentField`. Then I change the three record-testing functions to take `std::string_view`. `warn_unmatched_general`, `warn_if_unmatched` and `feature_record` already take views, and `matches` probably accepts one too. I still need to confirm that `last_field()` stays valid and unchanged while the row readers consume more fields. If the reader reuses its buffer for the next field, this breaks.

In the general section, the view has to be taken after the loop that skips up to ten fields containing "-". That way it names the same keyword the copy did. The row functions called through `row.read` get `field` passed on, so their parameter types must accept a view too.

Tests should cover three cases. A feature or general keyword followed by board text must still match later rows against the keyword. A train field holding two keywords must read both values in order. A field that skips past "-" entries must be matched on the keyword after them.